Scheduled audio is placed by a nanosecond timestamp, which is passed through a thread-global event time and turned into an output frame using latency and the null output's start time. Callers should name the exact output frame instead, so tests can pin sounds to frames directly without clock arithmetic.

Right now the WriteAt helper in this fixture reads Platform::Clock::Now() and adds `ahead` to get a stamp. It sets that stamp with SetEventTime, calls WaveOut::Write, clears the event time, and then recomputes the expected frame from the stamp, the output's Latency(), its NullStartTime() and its SampleRate(). The test and the code under test both repeat that conversion. They only agree if the rounding and the latency are the same on both sides, and the timing is carried through a global that every caller has to remember to clear. WavePlayer does the same thing on its writer thread, and the MidiOut and WaveFile tests each keep their own copy of the conversion.

The intent is for WaveOut::Write to take the frame as an argument. WriteAt then starts from _output.LeadFrame(), which is probably the earliest frame that can still be scheduled. It adds `ahead` converted from nanoseconds to frames and rounded, passes that frame to Write, and returns it. Keeping `ahead` in nanoseconds means existing callers keep working. The other pieces change with it. WavePlayer::Play now takes a frame and stores it in place of a time. WriteWave passes that frame to every Write, and the early-exit path no longer needs its ClearEventTime. MidiOut::ShortMessage gets a frame argument, and the MidiOut tests drop FrameFor. The tests should check that the first nonzero captured sample falls exactly on the frame that was named.